Projects copied from a Windows archive keep file names in Windows-1252 bytes. When someone types such a name in UTF-8 in the open or save dialog, the file is not found. On save, a second project file appears beside the original. Open and save should find and reuse the existing file whatever the encoding.

The batch listing already knows how to find a name whichever encoding the folder holds it in. The Grafias helper tries the listed bytes first, then their Windows-1252 form when they fit, then the Cp1252-to-UTF-8 reading. The dialogs do none of this. TAbrir passes OpenDialog1->FileName() straight to AbreProyecto, and TGuardar writes under the typed name. I am moving that spelling search into a shared NombresEnDisco unit and giving it a RutaEnDisco that returns the path as it exists on disk. The open wraps the dialog's name in it.

The save is different, because the typed name may lack ".txt". I check RaizProyecto(nombre) + ".txt" and take the disk spelling only when it differs, so a new project keeps its typed name. Tests should cover two things. In this batch test, RutaEnDisco of the listed spelling must give the on-disk bytes. In the open/save test, a UTF-8 name with or without ".txt", or a name given as Windows-1252 bytes, must open and then save over the one pair of files, with no replace question.